The fuzz check that flips text counting on and off reports false failures. When text counting is on, the scanner parses delta events that it would otherwise skip, and those events name the model, so the model field differs between runs. Only the counts and tools should have to agree.

Today check_response_scanner runs the scanner once with the input's setup, then flips setup.count_text and runs a second scanner over the same bytes. It clears streamed_text_chars on both UsageResults and compares describe() of each. The comment says counting delta text must not change what else is read, but that is too strong. With counting on, the scanner parses delta events that carry no other hint word. Any parsed event can name the model, so model can be set in one run and empty in the other. That is correct behaviour, not a bug, so the fuzzer should not flag it.

I will reset model along with streamed_text_chars on both results, using one loop so the two stay in step. I will also rewrite the comment so it says that only counts and tools are held fixed. I prefer this to making the scanner skip model names in delta events, because taking the model from any event it parses is useful. A test should feed an input whose only model mention sits in a text delta and confirm the check passes, while a real change in counts or tools is still reported.